The shared test setup that builds the data-update stores on a database does not register the store that keeps the nearest-geofence read's spatial index of notifications. The library's save now builds that index, so databases made by this helper differ from real ones. Tests then miss the index and its upkeep. The helper should build the same set of stores that a real save builds.

Today `DataUpdateStores` builds its DAOs from one `db` in its initializer list. Among them are `timeSpan`, `campaign` (which takes `segmentationProperties` and `timeSpan`), `polygon` and `geohashRead`, and each one is kept as a shared_ptr member. The save orchestrator's `Stores` now also builds a `ZarnPSqLiteNotificationAreaDao` from `db`. It comes last, because its migration builds the index over tables the other stores create. Without it here, a helper-built file has no `notification_area`. Any test that reads nearest notifications through this setup then probably falls back to the whole statement and never touches the index.

I'll include the header, add a `notificationArea` member, and construct it right after `polygon`, so that it follows every table-making store as it does in the orchestrator. `geohashRead` stays after it. It is a read DAO and probably creates no tables, but its constructor still needs a look. Declaration order must match the initializer order so members initialize as written. A test should pin down that after a save through these stores, the database has the index, `trustedCount` holds, and `disagreement` returns nullopt.